Generating task movements for a year can become very slow. The program reads, for each establishment, the movements it already has in the run's date range. If table statistics were gathered while a run was writing those same dates, the database may decide the range is almost empty. It then scans every movement in the range to find the one establishment's rows. That read should stay fast however stale or skewed the statistics are, and tests should be able to inspect the query.

Today SQL_EXISTENTES filters TAREFAMOVIM on CODIGOEMPRESA, CODIGOESTAB and a plain "DATATAREFA between :pDataInicial and :pDataFinal". That gives the planner two choices: the key's leading columns (company, establishment) or an index on the date. After an ANALYZE taken on a half-filled table, a planner like PostgreSQL's can believe the date range holds almost nothing. It picks the date index and walks every movement of the range, from all establishments, to keep the few that match. The read is meant to be one query per establishment, so the cost grows with the whole table instead of with one establishment. I don't want planner hints or dialect-specific syntax, because the same text runs on SQLite and PostgreSQL. Wrapping the column as coalesce(DATATAREFA, DATATAREFA) is portable. It stops the date index from being a candidate while keeping the same result for non-null dates, and it is probably NULL-neutral: a null date fails the between either way. The range is then checked on the rows the key prefix finds. I'll spell out the reasoning in the constant's comment so nobody "simplifies" it back.

Tests need to reach the query text. So I'm adding a static accessor, SqlExistentes(), declared in the header with a note on its parameters (pCodigoEmpresa, pCodigoEstab, pDataInicial, pDataFinal) and returning the constant. A test should pin down the plan itself: after statistics are gathered on a table seeded with only part of the range, the read must go through the key, not the date index. It should also check that a generation run returns the same existing movements as before.